The tests and benchmarks around the OFX reader and writer have drifted from the project's code style. In the ofxdump round-trip test, the body of the inner loop over open and closed tags is indented by two spaces instead of four, so its nesting is hard to read. Several statements run past the column limit, and the include blocks are out of order. Please bring these files into line with the project's formatting without changing any behaviour, so that a formatter check passes and later edits produce small, readable diffs.

The round-trip test file compiles and behaves correctly, but its layout does not match the rest of the codebase. `<sys/wait.h>` and `<unistd.h>` are mixed into the alphabetical run of C++ standard headers, after `<string>`. The worst spot is `OfxDumpReadsWhatWasWritten`. Its inner `for (const bool closed : {false, true})` loop and the whole body under it are indented by two spaces, while the outer loop over `CorpusFiles()` uses four. At a glance the inner body looks like it belongs to the outer loop. A few statements are also too long or unevenly wrapped: the `ParseFile` call with its lambda in the `TRoundTrip` constructor, the `regex_replace` in `Kind`, and the temporary folder path built from `getpid()`.

The cause is plain drift. These lines do not match what the formatter produces. The other files touched at the same time show the same symptoms: headers out of place, short functions spread over three lines that fit on one, and argument lists wrapped unevenly. So the fix is to run the project's formatting rules over the affected test and benchmark sources. I don't want to hand-tune individual spots. Hand edits would drift again, and whatever the formatter produces is exactly what a formatting check will compare against. The OS headers go together ahead of the standard C++ block, which is where the formatter's include grouping probably puts them.

The main risk is that re-indenting a large block quietly changes what it does. The inner loop body must keep every statement, in the same order and at the same nesting:
- the early path for an empty `trip.Written` still clears `trip.Source`, calls `ParsedTransactionShutdown()` and `continue`s;
- the stdout scan still counts lines starting with `ofx_proc_transaction()` and collects amounts only while inside a transaction;
- `EXPECT_EQ` on the count and `ASSERT_EQ` on the amount count still come before the `EXPECT_NEAR` loop, with the same tolerance;
- the stderr scan still skips empty lines and `(Above message` lines;
- the tail still clears `Source` and `Back` and shuts down parsed transactions once per pass.

The folder cleanup, guarded by `HasFailure()`, and the report of diagnostic kinds stay after the outer loop.

Include order is the other thing to watch, because moving a header can change what compiles if a file relies on something pulled in earlier. `<sys/wait.h>` and `<unistd.h>` are self-contained and here supply `access`, `X_OK`, `getpid` and the wait macros. Putting them first should be harmless. In the reader test, moving `"formats/OFXParser.h"` ahead of the `model/` headers is probably fine too, but that header should compile on its own, so I'll build the project to confirm it.

Nothing outside formatting needs to change. No identifiers, string literals, regex patterns or test-case data should differ. Some test-case strings in the reader test wrap at different points, and those strings must stay byte-identical, including embedded newlines such as the `NameSplitOverLines` input. The same goes for the benchmark command string built in `Generate`, whose spaces between arguments matter to the shell.

No new test is needed. Success means the whole suite builds and every existing case passes unchanged, including the reader cases and the round-trip tests. The ofxdump comparison also needs to run where ofxdump is installed, since it otherwise skips and would not exercise the re-indented body. A dry run of the formatter over these files should then report no differences.